The car shop gives a new player nothing to choose by: every car looks equally good, and the first purchase often leaves them with a car that cannot beat the next opponent. The shop should show, for each car on the lot, how often that car with its standard parts wins against the current next opponent. The figure should be kept until the opponent, the year or the difficulty changes. The test drive should also know when it is about to drive a set-up it has already driven. It should show how the spread of quarter-mile times has moved since the previous drive.

Today `testDriveCopy` builds a throwaway copy of the career. It clears the press article and `successLog`, and `testDrive` returns a `TestDriveResult` with a share won and the per-run `times`. Nothing is remembered between drives, and the advisor also drives test drives through `TestDriveOptions`. To remember drives, the game state needs to hold results. So `TestDriveResult` moves into a state header, and the state gains a `testDrives` memory plus the shop's shares. That creates one obligation in this file: the copy must reset `testDrives` to an empty `TestDriveMemory`. Otherwise every drive would carry the whole remembered history into its copy for no purpose.

To know whether a new drive repeats an old one, I need a key that covers everything a drive depends on. I'll write it as text and compare it for equality, because that is simplest and readable when debugging. The key includes:
- the car and its weight;
- tyre life cast to int, so tiny wear does not invalidate it;
- every part slot and every machining flag, both done and available;
- every adjustment and the nitrous charges;
- difficulty, sound effects, pending sabotage, and whether fuel is at least `kEmptyTank`;
- the next rival's car, horsepower and gear ratio, and the division.

A hash would save little and make mismatches opaque. The risk is forgetting a field, so a test should confirm that changing any single adjustment changes the text.

The shop share has to reflect what buying the car would really give. So I'll buy it through the real rules rather than by constructing a car state by hand. `shopCarShare` works on a test-drive copy. It hovers the car to get its labels, sets the money to exactly the price label `maksaa`, and empties the parts store. It sets `shop.car` to the owned car, then calls `buyCar` with silent dialogs and `closeCarShop` with silent sound. If the purchase is refused, the share is 0 rather than a drive of the old car. That is the edge case a test should pin down.

Shares go stale when the opponent changes. `shopSharesCurrent` compares the stored rival car, horsepower, ratio, year and difficulty. `restartShopShares` clears the shares and stamps them with the current values. The shop screen probably computes the shares off the UI thread with 500 runs each, as its constants suggest, and fills them in as they arrive. That wiring and the header declarations change alongside this.

For comparing drives, `timeHistogram` puts both drives' times on one scale:
- It pools and sorts the times of both drives. The 95th percentile sets the top, so one crawling car cannot stretch the scale.
- Bins start at the floor of the fastest time.
- If anything lies beyond the top, the last bin is open-ended.
- The width is rounded up to half seconds, with a minimum of 0.5.
- The small epsilon keeps the top time inside the closed bins.
- Out-of-range indices are clamped.
- Each time adds 1/runs of its own drive, so the bars are shares of runs. Runs without a time, such as jump starts, make a drive's bars sum to less than one. That is intended.

With no times, or fewer than 2 bins, the function returns zeroed vectors and the default scale. Tests should cover:
- equal bins for evenly spread times;
- the open end appearing only when the slowest time exceeds the 95th percentile;
- shares summing to the fraction of runs that had a time;
- `shopSharesCurrent` being true right after a restart and false after the year changes.